Each SQL script writer (the database/module script writer, the procedure file writer, the designation script writer, the PostgreSQL script writer) keeps its own record of a file it could not open. The caller has to ask each writer afterwards, and it only ever learns about a failure to open, never about one while writing. When a generation run writes many scripts, those failures are easy to miss and hard to gather into one account. I want all these writers to report unwritten files into one shared place the caller supplies, so a whole run can be checked and described together.

Today each writer holds an optional ScriptFileFailure with a path and a reason. DesignationScriptWriter, for example, opens "_system/scripts/desigInsert.sql". If Open returns null it stores the path and m_scriptFile.GetOpenError(), then returns. Callers read GetFailure() after the call. The tests follow that pattern: they build a named writer, call it, then check EXPECT_FALSE(writer.GetFailure()). SqlScriptWriter's comment says that when its file cannot be opened, the text collects in memory, and GetFailure tells why. The failure state lives and dies with each writer. A later write error on a file that did open has nowhere to go.

I want the writers to take a GenerationReport& and record each file into it. The report can decide whether the file failed to open or to write, so one call covers both cases. Writers then stop carrying failure state. In DesignationScriptWriter I turn the early return around: it writes only when Open succeeds, then calls m_report.RecordFile(path, m_scriptFile) either way. Once the header no longer needs ScriptFileFailure, the SqlText.h include moves to the .cpp. I could keep GetFailure and have callers copy its result into a report, but that repeats glue at every call site and still misses write errors. Passing the report in is simpler. The writers get shorter, and one temporary expression can construct and run a writer with nothing to query afterwards.

The constructors change: SqlScriptWriter gains a report parameter, and so do DesignationScriptWriter and PgSqlScriptWriter. SqlProcedureWriter takes the report on WriteTableProcedureFile rather than in its constructor. Every caller has to be updated. That includes the SQL Server script tests, the PostgreSQL test, the small tool that writes the PostgreSQL script of the sample and now prints report.GetText() on failure, and probably the real generation code, which I still need to look through. SqlScriptWriter opens in its constructor and closes in its destructor, so it probably records into the report when it closes. The module test's scoped block probably relies on that.

One edge case is the module script path. WriteModuleTables and WriteModuleForeignKeys together should put the file in the report once, not once per call. If the file cannot be opened, nothing beyond the failure itself should reach the report.

In the SQL Server script tests, a single m_report fixture member replaces the per-writer checks, and each successful case asserts m_report.IsEmpty(). The shared failure test gets a ModuleScript case. It asserts report.GetUnwrittenFiles().size() is 1 when a plain file blocks the folder, and it still checks that the recorded path ends with the expected suffix. Together these pin down "reported exactly once" for every writer.